The HiSIM2 (LEVEL 68) model refuses several of its selectors as "not built". A netlist that sets CORECIP 0, or CORSRD 1, 2 or 3, fails with an error naming the missing equations. Decks that use these settings, which appear in real model cards, therefore cannot run at all. These selectors should work: the short-channel terms of CORECIP 0 and the internal series resistances of CORSRD 1 to 3 should give the same currents, leakages and charges as ngspice. Only the depletion-mode device (CODEP 1) should still be refused by name.

Today the channel solver `solve` takes the terminal frame, bends the body bias, and evaluates everything in one pass at the terminal biases. That pass always computes the short-channel, pocket and narrow-width threshold shifts from the short-channel potential ps0z, inside the five-round loop. That is the CORECIP 1 form. There is no notion of a series drop inside the equations. The device layer therefore refuses CORECIP 0 and CORSRD 1 to 3 outright.

For CORECIP 0, the shifts depend on the body bias rather than on ps0z. That means a depletion potential bent below 0.95 of PB20, a bulk charge qb0 at pb20 - vbsz, and a pocket term with its own bs12/qbmm correction. None of this depends on ps0z, so I can compute it once before the loop and reuse it each round. The isolation current already computes the same bent depletion potential and the dvth0 shift inline. I'll factor those into `depletionpotential` and `depletionshift` and use them from both places, which also keeps the formulas in step. A small `ThresholdShifts` struct holding sc, lp and w lets the loop pick either the precomputed CORECIP 0 values or the per-round CORECIP 1 ones without duplicating the sum into dvth.

For CORSRD 1 the channel must be solved at internal biases. Those are vgs - rs·ids, vds - (rs+rd)·ids and vbs - rs·ids, where rs and rd swap with the frame's mode. I'll split the bias-independent body of `solve` into `evaluate(m, c, vgs, vds, vbs, bentslope)`. `withseries` then runs Newton on it with fresh dual seeds. The Jacobian is identity plus r·gᵀ, so Sherman–Morrison gives the step cheaply with no 3×3 solve. The iteration runs for at most 10 rounds and stops on a relative current change of 1e-10, an absolute change of 1e-15, or a bias step below 5e-13. It clamps vds at zero. Afterwards I rebuild the derivatives with respect to the terminal biases from the converged slope divided by 1+gr, and evaluate once more at internal biases that carry those duals. When the current runs backwards, the terminal duals pass through unchanged. This is an edge case I need to keep, or reverse-conduction derivatives go wrong.

CORSRD 2 is different. The drain resistance divides the current, so ids becomes ids/(1 + drainshare·ids/vds) inside `evaluate`. The leakages and charges, however, should see the drain voltage less one Newton step of the drop, with slopes left at full voltage. I apply that in `solve` after evaluation, only when the current exceeds 1e-15 and the drop is at least 5e-13. The slope used is ids by vds in forward mode, and minus the sum of all three derivatives in reverse. CORSRD 3 probably needs only noise conductances in the constants.

`solve` keeps the frame and bending, and now records vgse and vdse alongside vbse in the solution. It also exports idd. Other places must change too: Constants gains seriesinside, seriesdrain, seriessource, drainshare and the noise conductances. Those get filled in prepare. `unbuilt` goes away, leaving only the CODEP refusal. The card test's header comment changes to match. Since the other files show CONQS 1 now being handled as well, all of the refusal list but CODEP can go.

Tests should pin these paths against ngspice values. I'd use a series deck covering CORSRD 1 forward and reverse, CORSRD 2 including the bulk current at the reduced drain voltage, and CORSRD 3. I'd add a CORECIP 0 deck with a pocket, with QME, and with a body bias. A CODEP 1 card must still be refused by name.